When a report file is opened from a file manager while the program is already running, a second copy starts on the same database. Its emptying can blank the first copy's grid, and its import can mix into the first copy's. A later start should hand its files to the running copy. That copy should come to the front and import them as if they had been dropped on it, one request at a time.

Today ImportReportFiles is the only entry point for command-line files. It treats them exactly like a drop on the window. Main just opens the database and shows the window, so every start is independent. The startup side now chooses the database and asks a running copy over a SingleInstance before opening anything. On the window side I need a slot that takes the files of this start or of a later one. That slot is ImportRequestedFiles, connected to SingleInstance::Requested. It must bring the window forward, restoring it if it is minimized. I can't call ImportReportFiles directly from it. A request can arrive while the import progress window or a message box is spinning events, and starting an import there would nest one import inside another, or put one under a box that is still waiting for its answer.

So I queue the path lists in requested_ and poll with a 50 ms QTimer. ImportNextRequest returns early while CurrentImportProgress() exists or a modal widget is active. It stops the timer once the queue is empty or the program is shutting down, and otherwise takes the first request. An empty request still raises the window. UniqueConnection keeps repeated starts from connecting the timer twice. A test should run two real processes on one database: the second exits with 0 without touching the database, and the first imports its files after its own import.